Every form builds its message-box requests by hand: it sets the text, caption, buttons, icon, default and escape buttons each time. The same kinds of question (save with yes/no/cancel, confirm, overwrite, plain notice) are spelled out again and again, and the defaults can drift apart. The new-project form's confirm should use the shared standard form of the save question.

Right now TNewProjectForm::Confirm fills a Model::TMessageRequest field by field. It sets the given text, QuestionCaption as the caption, Yes/No/Cancel buttons, and a Warning or Question icon depending on warningIcon. Cancel is both the default and the escape button, and the result counts as true only on Yes. The main form's delete, close-project and overwrite prompts, and the graph form's notices, follow the same pattern. Each of them is moving to shared builders such as ConfirmQuestion, OverwriteQuestion and Dialogs.Inform. This one fits a three-button save-style question, so I build it through Model::SaveQuestion(text, caption, icon) and keep the icon choice here.

SaveQuestion needs to give exactly what the old code set: Yes/No/Cancel, with Cancel as default and escape. Otherwise Enter or Esc would stop meaning "cancel" here. I keep the Yes comparison as it is. A test should check that SaveQuestion's buttons, default, escape and icon match the old hand-built request.